Several settings-screen tests each set up the same fixture inline: they create and save the food category, build a single expense record on 1 January 2026 in the default account, and store it. The only thing that differs between them is the amount. This repetition makes the tests long and easy to let drift apart. New summary tests will need the same record. I want the tests to store this one food expense through a single shared step that takes only the amount, so each test reads as what it checks rather than setup. Behaviour must not change.

Today TheSummaryShowsNoFiguresBeforeTheyAreKnown and TheSummaryNamesOneDayAndOneEntryInTheSingular each build the same fixture in about ten lines. They create the nm_tag_food cost category with colour #e0861a and call saveOrUpdate. Then they fill an NMSingleRecordModel with that category, its title, a number, dayStr "20260101", accountName "DEFAULT" and the current time, and pass it to NMRecordStore().actionAddRecord. The first test uses "12.50" and the second "4.50". The second test also keeps a named NMRecordStore local that nothing else in the visible part of the test appears to use.

I'll add a static helper on the SettingsScreenTest fixture that takes the amount as a string and returns bool. I could return void and use ASSERT_TRUE inside it. But gtest's ASSERT macros only return from the helper itself, not from the test, so a failure inside it would not stop the test. Returning bool and wrapping the call in ASSERT_TRUE at each call site keeps the failure fatal for the test, where it belongs. The helper returns false early if the category fails to save, and otherwise returns the result of actionAddRecord. This keeps both checks the old tests made.

One edge to watch: saveOrUpdate on the food category now runs once per helper call. No visible test calls the helper twice, but if one ever does, saveOrUpdate should update rather than fail. That still needs checking before anyone relies on it. Making the helper static is fine because it touches no fixture state. The second test's local store goes away, and I should make sure nothing later in that test uses it. The language switch in that test happens before the record is stored, and it still does, so the category title is resolved under the same language as before.

This is a refactor, so no new test is needed. What matters is that both existing tests still pass and still fail fast if storing the record fails.